When exporting a game as JSON to standard output, a failed write (a full disk, a closed pipe) goes unnoticed and the program still exits 0. A write failure should be reported on stderr and give its own non-zero exit status, so scripts can tell an incomplete export apart from a complete one.

Today exportGame builds the indented JSON and hands it to std::fwrite on stdout, ignores the return value, and returns 0. Because stdout is buffered, even a short write may not show up until the buffer is flushed at exit, and by then nothing checks it. So I compare fwrite's count with the size and also call std::fflush(stdout), treating a non-zero result as failure. On failure I print "pylonix: cannot write the JSON: " plus strerror(errno) and return 3. Codes 1 and 2 are already taken for bad arguments and unreadable files, and a distinct code is easier for callers than reusing one. The help text's exit-status line has to mention 3 as well.

The test points the child's stdout at /dev/full and runs a JSON export of the sample game. It expects exit code 3 and that exact stderr message, ending in "No space left on device". It skips where /dev/full does not exist.